The unit-conversion test file doesn't follow the project's formatting rules. Its trailing comments have one space before the `//` where the style wants two, and that includes the comment closing the namespace. It should be brought in line so the formatter makes no changes to it and style checks stay clean.

This file holds the parameterized UnitConversion tests and the SettingAgainReplaces test. Three trailing comments use a single space before `//`: the one on the shown field of UnitCase, the "absent" note after the first EXPECT_EQ, and the namespace-closing comment. The rest of the test sources are being reformatted to a single style at the same time. Elsewhere that style joins short loops and one-line functions onto one line, wraps long argument lists differently, and puts two spaces before trailing comments, which is what this file needs. The commented lines here are already short, so spacing is the only change they need.

Running the formatter over the file is a better choice than editing each comment by hand, because it guarantees the result matches the configured style. I only need to confirm it touches nothing else here. Test logic, the kUnitCases values, and the 5e-5 tolerance must stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that a second formatter run produces no changes.